The peg puzzle window only speaks English, whatever language the reader has chosen. The puzzle names (Diamond, Square, Spotlight and the rest), the "Puzzle Choices:" and "Finished Puzzle:" captions, the status messages ("Pick Puzzle-Click GO", "Move Which Peg?", "Move Where?"), the GO/STOP button's name and the names screen readers give the holes are all fixed English text. The window should offer every one of these words for translation and show them in the reader's language, the same way the star puzzle window is being brought along. The model can keep the English puzzle names as data.

Today frmPeg hands JumpPuzzleWindow a JumpBoardLook of {"peg.svg", "hole.svg", "Peg"}. The third field is the word messages use for a piece. The shared base builds the rest of the wording from it: moveWhich() makes the "Move Which …?" message, and there is a static kPickPuzzle. The GO button's accessible name is QStringLiteral("GO"). Each hole is added with a bare "where" string such as "Cross" or "Finished cross", and the hole's spoken name is put together from it somewhere in the base. frmPeg's own text ("Finished Puzzle:", "Puzzle Choices:", the nine option captions) goes straight into ui::fixedLabel and ui::optionFrame as literals. None of it reaches tr(), so no translation can replace it.

The cause is that English is glued together from fragments in the shared base class. That can't be translated properly. Another language may need a different sentence around "Peg" than around "Piece", and word order in "Cross hole 5" may change. So I'll move the words out of the look. JumpBoardLook keeps only the two pictures. A new JumpBoardWords struct carries whole, ready phrases: pickPuzzle, moveWhich, moveWhere, go, stop, full, empty, and the cell names with %1 for the hole number. frmPeg gets a boardWords() that fills it with tr() in its own context, and the base stores it. onLoad and onGo then read words().pickPuzzle and words().moveWhich. Each window translates its own copy rather than sharing one in the base. That lets translators render "Move Which Peg?" and "Move Which Piece?" independently. It also keeps context and disambiguation ("lblMessage", "Label1") on each string.

The same reasoning applies to holes. Instead of a board prefix, addHole takes a full name with a placeholder, such as tr("Cross hole %1") and tr("Finished cross hole %1"). HoleImage then stores name_ instead of where_. Whatever reads where() has to switch to name() and fill in the number with arg(). That includes the accessible-name code in the base and possibly tests, and I still need to find them.

The puzzle names are the awkward part. The model keeps English names as data and the window must show translated ones, but tr() can't run at namespace scope. So I'll put a constexpr kChoices table in the order the model uses, with QT_TRANSLATE_NOOP3 entries under the "games::frmPeg" context and "optGame" disambiguation, plus each button's position. The strings get translated at construction with tr(source, control). I keep the positions beside the names so the table stays one place to edit. ui::optionFrame wants const char* captions, so a new base helper, addGameChoices, converts each translated QString to UTF-8 and keeps the byte arrays alive for the call. Passing toLatin1 or the raw source would lose non-Latin translations. The helper also takes over creating fraGames, which the star window needs too. Its array is fixed at nine choices, which matches PegPuzzle::kGames. The existing static_assert ties that to the settings range.

Edge cases: the translated text must come from the same context string that QT_TRANSLATE_NOOP3 records. Otherwise lupdate extracts one entry and tr() looks up another. The hole-name placeholder must survive translation. The STOP name must also come from words_ wherever the base swaps the button's label. The star window gets the same treatment, so both constructors change together.

A test should load a translator with a non-Latin string for one option and check that the radio button shows it intact. It should check that the status label reads the translated "Move Which Peg?" after GO. It should also check that a hole's accessible name is "Cross hole N" with the real number filled in, and that the finished board's holes say "Finished cross hole N".